A fit run from the command line can take a long time and shows nothing until it ends. There is no way to cap how long it runs or how many spectra it computes, and no way to simply refine the starting values locally. A fit that stops early still exits 0, so scripts cannot tell it apart from one that converged. The plot also draws lines across gaps between fitted windows. Wanted: `--local`, `--max-time` and `--max-evaluations`; a live progress line on a terminal; exit status 3 when the fit did not converge; plots drawn per window.

Today `FitOptionsOf` reads only `--baseline`, `--range` and `--threads`. `FitExitStatus` returns 3 only when `result.ExplainsData()` is false. The fitting side now has several range windows, a `local` mode, a `progress` callback and `FitResult::Converged()`, with the report explaining why a fit stopped. The command line needs to catch up. The same header should also declare `--local`, `--max-time` and `--max-evaluations` in `FitOptionsOf` and let it wire progress through. A budget stop leaves the best values found, so I will make `FitExitStatus` require both `ExplainsData()` and `Converged()`. A script checking status 3 then learns the values are provisional.

For progress, I want a small `TerminalProgress` object owned by the `Fit` command, passed to `FitOptionsOf` as an optional pointer that defaults to null, so other callers stay unchanged. Putting the terminal check, the throttle to a few redraws a second (`last_`) and the `shown_` flag in one object keeps the callback trivial. Standard error that is a file or a pipe gets nothing, so logs are not filled with carriage returns. `Finish` ends the line only if one was shown, and the caller has to call it before rethrowing an error or printing the report. Formatting lives in a free `ProgressLine`, such as "fit: stage 2 of 4, start 1 of 10, 523 spectra, rms 0.00123". That way the text can be tested without a terminal or a clock.

A test should pin down `ProgressLine`'s text and `FitExitStatus` giving 3 for an unconverged fit that explains the data. For `WriteFitOutputs`, the comment now promises traces over the fitted windows, with no line across a gap and scaling to those traces. The implementation still needs checking so a gap breaks the trace, and a test should cover a cut-out window.